Some source lines run past the project's column limit, and the wrapping in this file does not match what the formatter would produce. The long call in `Refine`, the `push_back` in `CountColours` and the `Nearest` call in `PalettedPicture::MakeRow` are examples. Other files have the same problem, and there is a short one-line function that is wrapped when it does not need to be. The code should be laid out exactly as the formatter lays it out, with no change in behaviour, so that later diffs only carry real edits.

In this file, the `lower_bound` search for the first centre at or after a colour's red component is wrapped by hand. So is the `std::min` clamp that picks the starting index `best`. The `push_back` in `CountColours` that records key, count and linearised channels sits on one long line. So does the non-dithered loop body in `MakeRow` that calls `Nearest` on three entries of `rgb_`. The code is correct, but the layout is inconsistent. Running the formatter over the file would rewrite these lines, and that noise would land in whatever unrelated edit came next.

I am going to reflow these statements the way the formatter breaks them, rather than hand-tune each one. For the search, the formatter moves the whole `std::lower_bound` call onto its own continuation line after `start =`. For the clamp, it breaks after `static_cast<std::size_t>(` so the `std::min` expression sits on one indented line. The initializer list and the `Nearest` assignment each move to a continuation line. Doing all of this the formatter's way keeps the result stable if the formatter is run again. The same pass applies to the other files: it wraps the long `PutPixel`, `PlacedPicture` construction and inner accumulation loop, and it joins `PackedRowBytes` onto a single line because it fits.

The only thing to watch is that the work stays whitespace-only. No token, operand order, cast or lambda body may change. The `std::size_t{x}` index arithmetic and the `ptrdiff_t` clamp need extra care, since they are easy to disturb while rewrapping. For checking, the existing build and tests should pass unchanged. Running the formatter again over the touched files should produce no further edits, which is the property worth pinning down.